On file systems that do not support locking, such as NFS without a lock service, taking the score-file lock fails outright, so the game loses every score there. Scores should still be written on such file systems, even without the lock.

Right now `FileLock::TryLock` calls `flock` with `LOCK_EX | LOCK_NB`. On success it returns `kTaken`. On `EWOULDBLOCK` or `EINTR` it returns `kBusy`, so the caller retries. Any other errno gives `kFailed`. On a file system with no lock support, `flock` fails with `ENOLCK` or `EOPNOTSUPP`, so the attempt counts as a hard failure and the score is probably never written. The lock is only there to guard against two copies writing in the same millisecond. That is far rarer than a score file on NFS, so losing every score is the worse trade.

My plan is to treat those two errno values as `kTaken` and write unguarded. I considered returning `kBusy` instead, but the lock can never succeed, so the caller would just spin. I also considered a separate result value, but then every caller would need to handle it. A comment will record why unguarded writing is accepted. The unlock path probably calls `flock` with `LOCK_UN` on a lock that was never held, and I still need to check that it tolerates that failure. Tests should check that `ENOLCK` and `EOPNOTSUPP` give `kTaken`, that `EWOULDBLOCK` and `EINTR` still give `kBusy`, and that other errors still give `kFailed`.